The picture editor has no undo. Any slip is permanent until the file is reopened: a deleted shape, an accidental drag, a wrong pen width, a stray z-order change, a mistyped caption. The main toolbar should get Undo and Redo buttons with the German tooltips "Rückgängig (Strg+Z)" and "Wiederholen (Strg+Y)", and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work. Each user operation should undo as one step, including a whole mouse drag and a run of arrow-key moves. Undo should restore the drawing exactly, including a shape deleted from a slot that was later reused. Copying alone should not count as a step.

Today frmMain::DoCommand applies every toolbar command straight to ShapeSlots, and nothing is recorded. The pen-colour and pen-width handlers call SetPenColor and SetPenWidth on the selected shape directly. Creation, SetStacking and DeleteShape likewise mutate the slots with nothing to roll back to. Mouse drags and in-place text edits also change shapes with no record. The tbMain toolbar ends after ZOrderBack, and the test pins its action count to exactly the key list.

I'll give frmMain a QUndoStack and expose it as UndoStack() so tests can count and drive steps. I could write one QUndoCommand subclass per operation. The code suggests a cheaper route: ShapeSlots can be captured as a list of SlotState. A template recorded(text, operation, mergeKey) can snapshot before, run the operation, snapshot after, and push a step only when the two differ. Copy changes nothing, so it never becomes a step, and one path covers creation, stacking, restyle, delete and paste. Snapshots also handle the reused-slot case. If Rect is deleted and a Circle then takes slot 0, undoing twice must bring the Rect back in its original style and z-order. A per-operation command that only remembered an index would get that wrong. Restoring whole states also makes the z-order undo exact, because the test checks the zValue order and not just the script.

Drags and text edits last over several events, so recorded() can't wrap them. I'll keep m_beforeMouse and m_beforeText, taken when a press or an edit starts, and call pushStep when the gesture ends. For arrow-key nudges I'll use a merge key with a run counter, m_nudgeRun, so consecutive nudges merge into one step. Any other step bumps the run so a later nudge starts fresh. DoCommand should call EndTextEdit first for every command, not only for creation, so an open text edit commits as its own step before Undo or any other command acts. The release after a drag may be processed late, which is why a QTimer include is likely needed. The test should therefore wait for the step count with QTRY_COMPARE rather than check it straight away.

On the toolbar I'll add a separator, then Undo and Redo. Both start disabled and follow canUndoChanged and canRedoChanged. That makes the action count keys plus three, with Undo at index 12 and Redo at 13. The view's key handling also needs Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V, plus arrow nudges of 1 pixel, or 10 with Shift. With nothing selected, an arrow key must move nothing.

Other files still need a look. ShapeSlots needs a way to capture and restore SlotState, including hidden slots. frmMain needs a new EditCommand type for the snapshot-based step. EditorIcons probably needs undo and redo icons for addKey.

The tests should pin down these points:
- Each operation undoes and redoes back to the identical script.
- Undoing a creation hides the slot.
- A stacking undo restores the zValue order.
- A pen width of 6 returns to 1.
- A caption edit "Text!" returns to "Text".
- The delete-then-reuse case round-trips.
- Paste adds a third '#' entry and undoes cleanly.
- Copy leaves the stack index unchanged.
- A four-move drag of the body is one step, and so is a grip resize.
- Nudges to (11,10) and back to (10,10) count as one step after the creation.
- The keyboard shortcuts do what the buttons do.
- An unselected arrow key moves nothing.